The Image menu offers only flips and rotations. The image effects that exist, such as those in the effect table, cannot be applied to the picture from the menu. Users want to apply each effect to the whole picture from its own menu item, and have the picture marked as modified afterwards.

Right now the header declares only flip and rotate handlers for the Image menu. Its comment says flips leave the modified flag alone and rotation sets it. Rotation already takes its parameter from the item's widget name. I want a single handler for effects that works the same way. The item's widget name is an effect_table name, which I resolve with image_lookup_effect. That avoids writing one callback per effect, and adding an effect then needs no new handler. If the name is not in the table, that is a broken invariant, so I assert instead of silently doing nothing.

The handler builds a source image from the drawing and a result image of the drawing's width and height. It runs the effect, draws the result onto the backing pixmap, marks the drawing modified, frees both images and redraws the canvas. It works on the whole picture whatever the selection, and it leaves the current tool's pending edit pending. The header comment needs updating to say effects set the modified flag. The menu definition probably still needs items whose names match the effect table. A test should check that an effect changes pixels, sets the modified flag, and ignores the selection.